Start-up reads the settings file whole, whatever its size, so a huge file is loaded into memory before any check. An oversized file should be refused unread, with the usual single message naming it, while start-up goes on with built-in values.

Today the test `AtStartUpTheOneMessageNamesEveryRefusedKeyAndTheFileStays` writes a settings file with several bad keys, one of them `NIVEAU_ELO` holding ten million nines. It checks three things: one message names every refused key, the long number is quoted short, and the file's bytes stay as they were. Once the settings file has a size limit checked before reading, a ten-megabyte line probably pushes the file over it. The whole file would then be refused as too large, and the message would no longer name `NOTE_MATERIEL_PION` or the other keys, so the test would fail for the wrong reason.

I could drop the long value altogether, but then nothing would check that a very long value is shortened in the message. Instead I cut it to one million digits. That keeps the file within its limit and is still far too long to quote in full, and I say so in the comment. The oversized-file case is tested on its own in the start-up tests: there the settings file is truncated to a sparse 20 GB, and the test expects one box naming the file, `profondeur_max[1]` at 0 and no new game started.